The Add dialog is hard to use from the keyboard and with screen readers. Its labels, such as the sender/item fields, the per-amount line and the nutrition value rows, are not tied to the boxes they describe. Their mnemonics go nowhere, and assistive tools announce the boxes without names. The dialog can also open partly off-screen, for example on a smaller or disconnected monitor. Each label should name and focus its own box, and the dialog should always open fully visible. Sibling dialogs need the same treatment.

Today DL_Add builds its general fields txt_algemeen[0..2] and the nutrition rows txt_s/txt_d in grid layouts. Each row sits next to a label from m_labels, but only by position. A QLabel with no buddy gives a mnemonic that does nothing, and accessibility tools cannot tie the box to its caption. The constructor also sets topmost and the first focus, but nothing makes sure the window's geometry fits the available screen.

The fix is to give each label a buddy. m_labels[i] goes to txt_algemeen[i]. For each nutrition row, m_labels[5 + i] goes to txt_s[i], the editable box, and not to the shaded txt_d. txt_d looks read-only, so naming and focusing it would be wrong. m_labels[3], the "per:" caption, is the tricky one. txt_gram and txt_oz take turns being visible, depending on the WeightUnit setting. If I set its buddy once in the constructor it could point at a hidden box. So I set it in interface_draw, right where the visibility is decided, and it then follows any later unit change. For placement I call the shared KeepOnScreen helper from the screenplacement kit after SetTopmost. The Properties, Informatie and translator LayOutDialog paths get the same call, so every dialog behaves alike and none has its own clamp code.

Tests should check the following. Each general label's buddy is its txt_algemeen box. Each value label's buddy is txt_s[i]. The "per:" label's buddy is whichever of txt_gram or txt_oz is visible, after interface_draw runs with each WeightUnit value. A dialog whose saved or default position lies beyond the screen ends up inside the available geometry. Focus should still start in txt_algemeen[1].